A guided-video script "M" line whose number is too large for its field (for example "4e4" or "9e3"), or whose tile number gives a first button number out of range, should count as a damaged line and be skipped. The video should then end cleanly instead of hitting an internal error.

At present MoveLine calls readInt16 on the message number and sets ScriptMsgNo. It sets ActionLetter and MsgText, and only after that reads ActionIndex. So if a field overflows, the ProgramError thrown by readInt16 breaks off the line with state half written. A tile index that fits in 16 bits can still overflow once it is multiplied by TileSquares to find the tile's first button, and that only fails later in the handler. I want to read both numbers into locals inside a try. For a "T" line I also want to trial-convert TileSquares * index with toInt16. On ProgramError I return before touching any member, so a damaged line leaves no trace. Checking afterwards would not help, because the failing conversion is what throws.

SetMouse also needs a guard for an "S" line whose square does not exist. With that guard the pointer stays put, the same as for a missing control. The faulty-script test should cover "4e4" in the message field and "9e3" in the index field, and it should also cover "S" with 516.